The C++ sources are formatted inconsistently. Some files wrap lines early, while others, such as the test harness and the window placement code, have lines that run far past any sensible width. Short `case` branches are spread over several lines in one place and kept compact in another. This makes reviews noisy, because every edit risks reformatting nearby code. I want the whole tree formatted to one agreed set of formatter settings, with a single wider line width and short case labels kept on one line, so that later changes show only real edits. Behaviour must not change.

In the window-frame code, `split_window`, the `rounded_rectangle` definition and its header declaration, and the `Focused` update in `on_window_event` are wrapped early even though each statement would fit on one line at a wider width. In the same switch, the `Destroyed` case and the group of ignored events put their `return` on separate lines. Other files go the other way. The config-driven test program, the fake-app tests and `place_new_window` contain single lines far longer than the rest of the tree. The likely cause is that the code was written against different width assumptions and was never passed through one shared formatter configuration.

I will apply the formatter to every file rather than fix the worst lines by hand. The goal is that running it again produces no changes, and hand edits would drift again. This means accepting the formatter's choices even where they look a little odd. For example, the `diameter` initializer in `rounded_rectangle` now breaks after `std::min(` instead of after the `=`. The declaration in the header has to match the definition's new one-line form. The long lines elsewhere get wrapped: `emit` initializer lists go one key per line, ternaries break before the `:`, and lambdas passed as arguments move onto their own lines. With short case labels allowed on one line, `Destroyed` becomes a label followed by `forget` and `return` on the same line. `Moved`, `CloseRequested` and `ThemeChanged` still fall through together to a single `return`.

Every change here is whitespace and line breaks only. No expression, condition or order of calls changes, so the existing tests for `rounded_rectangle`, the fake app and window placement should pass as they are. The useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would catch future drift.